Several test sources, including the single-instance guard and corvane.exe screenshot tests, have lines longer than the project's formatting width. They fail or clutter the format check, and long lines are hard to read in side-by-side review. Please reflow these files so they match the configured code style. Test logic, assertions and expected strings must stay exactly the same. Reviewers and CI should see clean formatter output with no change in behaviour.

The tests here do the right things, but many statements sit on one long line. Examples are the sanitised-name loop in CurrentDesktopNameIsSanitised, the format call that builds expected_tail, the run_corvane assertion, and the list of five screenshot names. The same pattern shows up in the daemon-cycle tests, the nav-rail fixture and the algorithm-status tests. These lines run past the width the formatter now enforces. The code is not wrong, it just does not match the style, so this is purely a formatting job.

I will apply the project's formatter to these files rather than wrap lines by hand. That keeps the result stable, so the next formatter run produces no further edits. Other options would be to raise the column limit or exclude the test directories from formatting. Either would let the test code drift from the production style, so I reject both. I also won't add braces to the single-statement for loops. The formatter only moves the body onto its own line, and that is enough.

The edge cases are mostly string literals. The expected log line ("Secondary launch signaled primary instance on desktop='{}' and exited.\n") and the nav-rail status strings must stay whole. Splitting them could change what is compared, or at least hide it. The formatter wraps around arguments and leaves literals intact, which is what I want. I will check each file by reading it, to confirm that only whitespace and line breaks change. No other code should be affected. There is nothing new to test. The existing suites should pass unchanged, and a format check over the tree should report no differences.